The error handler tests only check the reconnect prompt with connection errors that the test builds itself. Nothing checks that a real failure from the SQL Server driver, such as a server that does not answer, leads to the reconnect question and not to the generic message. If the driver's error shape and the handler's check drift apart, clerks would lose the offer to reconnect, and no test would notice.

The existing tests in this file feed hand-made connection errors into the handler and check that the reconnect dialog is offered, asked again while the server stays unreachable, and so on. Those errors are shaped by the test, so they show only that the handler matches what the test assumes. They do not show that it matches what the FreeTDS/ODBC path really raises. A server that does not answer gives an 08xxx SQLSTATE. I want one test that calls OdbcConnection::open against an address nothing listens on: 127.0.0.1, port 1, with throwaway credentials and a short timeout of 3 so it fails fast. The call runs inside tj::ui::guarded, so it goes through the normal handler path.

Not every machine has the driver. When OdbcConnection::driver() is empty, the test should skip instead of failing. The dialog is answered yes. The test then pins down that exactly one dialog appeared with the Reconnect text and that reconnect ran once. Besides the new include, nothing else in this file needs to change.